Today `convert a.mp4 b.ts` quietly overwrites b.ts when it already holds a finished file, even though b.ts might be a second source that a wildcard produced. Likewise, when the last name counts as a folder only because it exists (no trailing separator), files already in it are replaced without warning. A shared folder where another user owns the set-aside name also gives a misleading refusal. Nothing finished should be replaced unless the user clearly asked for it, and every refusal should say how to proceed.

In PlanOperands, two names whose second ends in .ts become a Pair unless it names a folder, so an existing b.ts file is simply the destination. A last name that NamesFolder accepts is a folder whether or not it ends in a separator. I plan to split the .ts case. If the name, or any name its pattern expands to, holds a finished file, the plan becomes a refusal through SecondNameThere, which tells the user to name it with -o. An empty .ts, such as one a killed run leaves behind, still counts as a destination. The folder plan gets a `replaces` flag set from IsSeparator on the last character. RunCommandLine then refuses through FolderNotNamedHolds when the flag is false, -n is not given, and ExistingDestinations is non-empty. The message counts the extra files and suggests adding a trailing separator, --out-dir, or -n. The operands help text needs rewording to match.

In the engine, a set-aside name that is already taken is reported today as the user's earlier file. I'll check ownership via ReadHead and use SetAsideNameNotYours when the file isn't the user's. Tests should cover an existing non-empty .ts second name, an empty one, `-o` overriding the refusal, a bare existing folder with and without clashes, and -n.